The work module that Launch, Loginpage and main reach through at run time gets in the way. Launch only knows its treatment window as a plain QMainWindow. Every caller, tests included, must cast it to ImageViewerWindow before using it, and opening an image, the sync and update dialogs, and trusting a deployment CA at start-up all fail or warn when the module cannot be loaded. I want these parts wired in directly: Launch should hand out its treatment window with its real type. The tests should then use it without casting, so that typing mistakes show up when compiling rather than at run time.

Today Launch::openimage asks workmodule::apiOrWarn for the module and returns early if it is missing. It then builds the viewer through newTreatmentWindow and opens the image through openTreatmentImage. closetreatmentwindow goes through closeTreatmentWindow on the module. Because the module boundary only shares QMainWindow, viewer1 to viewer6 and openTreatmentWindow() are typed as QMainWindow. The tests therefore wrap every call in qobject_cast<ImageViewerWindow *>, both when filling a QPointer and when comparing in QCOMPARE. Loginpage builds synchfiles and getupdates through the module too, and main loads it only when a cafile is set.

I will make the viewer pointers and openTreatmentWindow() ImageViewerWindow *. In the header I forward-declare the class instead of including QMainWindow. Launch will create ImageViewerWindow itself and call setWinNum, addViewToMainStage and openRadeduvImage. For closing it will call closeDiscardingUnsaved() or close(), keeping the QPointer guard, because the window may report its own closing and clear viewer1 while it closes. I put all treatment-window code behind a build define. Without it, openimage only warns with the path and paramlist, closetreatmentwindow returns true, and userClosedWindow ignores winnum. Loginpage creates synchfiles and getupdates directly. main calls appsettings::trustDeploymentCa in all cases, and that function probably has to handle an empty cafile itself, which I still need to check.

In this test file, and in the plans tests, the only change needed is to drop the casts. Assigning to QPointer<ImageViewerWindow> and QCOMPARE against viewer.data() then use matching pointer types directly. The tests should keep pinning down the same things. A thumbnail click must open exactly one visible viewer, and a kept viewer must be the same object as before. "Clear my system" must close the window, and the unsaved-burns prompt must appear on every way out.